A custom sort on a list whose compare function throws partway through can wreck the list. On a mirror list, which only borrows its objects, the failure can free objects the list never owned. On an owning list, entries can be lost or left empty. After a compare fails, both kinds of list should keep every entry, in its original order, and free nothing. Separately, name comparison currently follows the user's locale. It should use the project's fixed name collation so that names sort the same everywhere.

Today FItems is a vector of unique_ptr<TPersistent> for both kinds of list. An owning list really owns its entries. A mirror list (FOwnsObjects false) stores borrowed pointers in the same unique_ptrs and relies on every removal path to call release() through Discard, or the explicit release in RemoveByDict. That holds only while control flows normally. Sort and CustomSort hand FItems straight to std::stable_sort, which moves unique_ptrs into a temporary buffer. If the user's compare throws midway, the pointers held in that buffer are destroyed with it. For a mirror, that frees objects someone else owns. For an owning list, those objects are freed while the vector keeps moved-from nulls. Either way the list is corrupt after an exception it should have survived.

The root problem is a smart pointer claiming ownership it does not have. Wrapping the sort in try/catch cannot recover moved-out elements, and a custom deleter that checks FOwnsObjects would still allow the owning-list loss. Instead, each entry becomes a small TEntry: a raw Item pointer that is always valid for lookups, and an Owned unique_ptr that is filled only for an owning list. A mirror entry then holds nothing that can free anything, so Discard and the release calls go away. Delete becomes TakeOut on its own, since dropping the entry frees only what it owns. Extract returns the entry's Owned member. Clear moves the entries into a local vector, and destroying that vector frees only the owned ones. I'll note in a comment that the list is already empty when those destructors run.

For the sort, making the entries harmless is not enough, because a throwing stable_sort still leaves the sequence partly permuted. So CustomSort sorts a vector of indices and compares FItems[A].Item against FItems[B].Item. The entries are rebuilt in the new order only after the sort returns. An exception leaves FItems untouched. Sort now forwards to CustomSort, so one path handles both cases.

The remaining call sites follow from this. Add and Insert build the entry from AObject.get() and the moved pointer. AddRef builds {AObject, nullptr}. AddNilDict appends an empty entry. IndexOf, Items and the index cleanup in Clear read Item. In RemoveByDict, an owning list frees through the entry. A mirror frees only when FreeObj is set, by wrapping Item in a unique_ptr, which is the same outcome as before stated the other way round; the header comment should say the caller hands the borrowed object over. Copy already requires an owning list, so it can call Add instead of Append, and it reads the source through Item. Nil entries still take the Assign or skip branch as before. The header loses Discard and the old comment about mirrors releasing, and CustomSort's comment gains the guarantee.

Separately, CompareText uses a thread_local case-insensitive QCollator, so name order depends on locale. I'll route it through CompareNames from the text routines header and drop the QCollator include. CompareNames probably already gives the case-insensitive fixed collation that the windows use, but I should confirm that before relying on it.

The test should build twenty counted objects kept alive outside the lists, a mirror that refs them, and an owning list of twenty more. It then runs CustomSort on each with a compare that throws on its 25th call. After each failed sort, the test checks the exception, that Count stays 20 and that the names keep the original order. At the end it checks that Live is still 40 and that every mirror slot still holds the same pointer.